The update commands still build their error text from the old failure type, which exposes a public `texto` field. Elsewhere the codebase is moving to one error type that carries a code and a message. The updater's `criar`, `procurar` and `instalar` results, and the service's `reiniciar` callback, now return that shared error. This file no longer compiles against them. The check-for-update and install-update commands should keep reporting the same messages to the caller, now taken from the shared error. Their behaviour should not change in any other way.

Today `procurar_atualizacao` and `instalar_atualizacao` turn every updater failure into a command error. They pass the failure's `texto` member into `erro_de_atualizacao`, moving it out of the expected value with `std::move(x).error().texto`. The restart path also reads `.texto` directly from the value that `servico.reiniciar(servico.alvo)` returns. These results now carry the shared error, which exposes its message through a `mensagem()` accessor rather than a public string field, so every one of these spots has to change.

`erro_de_atualizacao` takes a `std::string`. `mensagem()` probably returns a view, or at least something that is not an owned string, so I build a `std::string` from it explicitly. I drop the `std::move` on the expected values. There is no owned field left to steal, and copying out the message is cheap. I could change `erro_de_atualizacao` to accept the shared error directly and keep its code, but that would alter what callers see. I only want the text to pass through unchanged.

The control flow stays as it is. A missing pending offer still gives "nenhuma atualizacao encontrada". A successful install still ends in an error built from whatever `reiniciar` returns, because a restart that comes back counts as a failure. The test helper `sem_feed` needs its `reiniciar` lambda to return `novo_erro(CodigoDeErro::update_failed, "nao reinicia")`. `espera_falha` should then pin down that the message text reaches the command error unchanged, for both the creation failure with an empty feed and the restart failure.